The adapter's sources do not follow the brace and access-specifier layout the rest of the project uses. Function and class bodies open their brace on the signature line, and access labels are indented. This makes the adapter look foreign next to the application and test code and produces noisy diffs whenever someone reformats a file. The adapter and its tests should match the project's house formatting, with no change in behaviour.

In this entry-point file, Say, IsPlainFileOrMissing, IsSameFile, FinishOutput and main all put their opening brace on the same line as the signature. The sibling adapter files and the encoder test share that habit. They also indent "public:" and "private:" by two spaces and write empty aggregate initialisers like "struct stat info {};" on one line. The project's formatter configuration probably wants braces on their own line for function and class definitions and access labels flush with the class keyword. I am treating this as a pure whitespace pass, so no logic, comment or signature changes. FinishOutput's rule that the temporary becomes the output only when ffmpeg exits 0 and no stop signal was seen must stay exactly as it is.

Hand-editing only the braces would be quick, but it would drift again. Running the formatter over every adapter file and the test keeps them consistent in one go. I accept what the tool does to the "struct sigaction action {};" lines, where the braces split across two lines, and to the include order in the test, where "RunPlan.h" sorts ahead of the core headers. Control-flow braces such as the one after the if in FinishOutput stay on their line. Struct definitions like Collector also keep theirs. No new test is needed. The existing encoder and run-plan tests should still build and pass unchanged, which confirms nothing beyond layout moved.